The reference script used by the FIR filter tests has two modes picked by a leading word: one returns numpy-designed coefficients and the other returns a spline-interpolated response curve. We want it to do one job only: take the response table files and return the reference design. The test that checks the filter's measured response against the spline curve over 200 Hz to 10 kHz repeats what the coefficient comparison already covers, and it ties the suite to a second script mode. Its tolerance is also loose. The suite should keep one exact comparison against the independent design.

Right now the test file keeps the "gentle" table in its own constant, kGentle. That constant feeds the kTables list, and a second test reads it too. That second test, TableDesignedFilterFollowsAGentleTable, writes the gentle table to a scratch folder. It asks dsp/table_design.py for "spline" values, designs a 999-tap filter at 48000 Hz, and evaluates the filter's magnitude with ResponseDb. ResponseDb is a direct DFT sum built from std::complex and std::polar with std::numbers::pi. The test expects exactly 197 values and compares them at 200 Hz plus 50 Hz steps within 0.5 dB. The main test, TableDesignMatchesAnIndependentNumpyDesign, calls the same script with a leading "design" word and then compares coefficients for every table at 44100 and 48000.

The response test is redundant. The gentle table is already in kTables, so its coefficients are checked against the independent numpy design at both rates. If the coefficients match, the response matches too. Checking a 0.5 dB band on top of that adds a second reference (the spline), a second script mode, and a comment explaining why the window's main lobe blurs the curve below 200 Hz. I could keep the spline mode and only tighten the tolerance. That would still leave two script entry points to maintain for one piece of information. So I'll drop the response test and have the script take only table paths.

Once that test is gone, kGentle has no second user. I'll put the gentle row inline in kTables with the same name and text, so the expected output order stays the same. ResponseDb becomes unused, and so do the <complex> and <numbers> includes, so those go. The design call then passes just the files string. That string starts with a space, because each file is appended as " '" plus the path plus "'". I should confirm that RunPythonScript builds the command line so a leading space is harmless. It probably is, but it needs a look.

The script itself has to change as well. It must stop expecting a mode word first and must not treat the first path as one. Otherwise it would misread the first path as a mode and either fail or drop a table. That edit lives in the Python file and still needs doing. I should also check whether anything else calls the script with "spline" or "design".

What keeps this honest is the existing EXPECT_EQ(at, want.size()) at the end of the matching test. If the script's argument handling goes wrong, for example by skipping the first table or emitting extra values, the counts will disagree and the test fails. That guard does not depend on the gentle entry's place in kTables, though inlining keeps it there. The rest of the file, including MissingTableGivesSilence, stays as it is.